When a composite names a layer material the library does not hold, that layer is silently dropped. This happens with a composite file read at load, with a project, and with an imported file. The composite is then calculated without it. Worse, the next time the composite is written out, the layer is lost for good: to a project, or to the user's composite file. Nothing tells the user this happened. Composites short of a layer should keep their layers as given wherever they are written, until the user stores the composite again. Reading such a composite should report which composite and which layer are missing. An incomplete composite should never enter the user's library half-built.

Today, LoadCompositeFile walks each parsed layer, looks it up with FindMaterial, and simply continues when nothing is found. The composite's m_layers then hold only the layers that resolved. Every writer reads m_layers, so the missing identity and its thickness are gone as soon as the composite is saved. That covers WriteLayers for projects and CompositeFileBytes for the composite file. IsComposite is also just "m_layers is non-empty". A composite whose layers all failed to resolve therefore stops looking like a composite at all. SaveTableFile's filter would then let it into the plain material table.

My fix is to keep what was given next to the resolved layers. A TGivenLayer holds the identity and the thickness in metres. TMaterial gets a GivenLayers vector, filled only when at least one layer was not found. The calculation keeps using m_layers, so the results stay as they are today. WriteLayers prefers GivenLayers when it is non-empty. A new HoldsLayers() is true when either list is non-empty, and I use it wherever "is this a composite for the files" is asked. That includes WriteBlock's IsComposite=1 line and the SaveTableFile filter. StoreComposite clears GivenLayers, because what the user stores becomes the composite. SetLayers needs the same missing-layer handling.

The user's composite file needs more care. Writing a partial record there would lose data, and rewriting it from GivenLayers alone does not cover a layer that exists but must stay out of the user's files (HoldsUnreadValue). So I keep m_userCompositeRecords, the raw record bytes per upper-cased identity as last read or written. A private CompositeFileBytes overload fills a fresh map as it writes. A composite that is not whole reuses its old record. A new composite that is not whole is left out until it is complete. SaveUserFiles replaces the map only when WriteFileAtomic succeeds. Otherwise the map would claim content that never reached disk. LoadCompositeFile has to create all composites before resolving their layers, because a composite may name one that stands later in the file. It also takes an optional errors list and names the composite and the layer. ImportMctFile refuses a composite with missing layers outright, with a message. The moved-aside file keeps it.

Tests should check several things. A project containing a composite with an unknown layer must round-trip that layer's identity and thickness. A user composite file with such a record must come back byte-identical after a save. Forward references between composites must resolve. A new incomplete composite must not appear in the user file. Storing the composite must drop the given layers. A failed atomic write must leave the kept records unchanged.